The AI orders look up their target containers by name several times for every platoon on every pass. CHierarchyArray::FindContainerByName is on that path and costs too much as it is. I want it cheaper without any change in what it returns: the same platoon or company, or one inside a company, found in the same child order. A name that matches nothing must still give null.

Today FindContainerByName goes through the children in order. For each child it asks AsPlatoon and then AsCompany what kind it is, and it compares m_strName against strName as whole CStrings. For a company whose own name does not match, it calls FindPlatoonByName to look inside. Each call does the type checks and a full string compare, and the orders call this very often, so that is where the cost is.

I will fetch the child's runtime class once and compare it by pointer against RUNTIME_CLASS(CHierarchyPlatoon) and RUNTIME_CLASS(CHierarchyCompany). Then I can static_cast to the right type. This only matches what AsPlatoon and AsCompany do if they test for the exact class, not for derived classes, and I still need to check that before I rely on it. The other walkers in this area now use IsDerivedFrom or IsKindOf in place of dynamic_cast, because they need derived classes too. Here exact identity is what the current helpers are meant to express, and it is cheaper.

Null children were probably handled inside the helpers. Now I skip them explicitly before calling GetRuntimeClass. For the names, I work on the underlying std::string. I compare lengths first, then the last character, because names mostly differ in their trailing platoon number, and only then the full string. An empty name must not touch back(). The search into a company still goes through FindPlatoonByName with the original strName, and the order of children is unchanged.

Tests should cover:
- a direct platoon match
- a company matched by its own name
- a platoon found inside a company
- names that differ only in their last character
- equal-length names that differ earlier
- an empty name
- null children
- no match, which returns null
- the first match in child order winning when two children share a name